Several FAT test files each carry their own copy of the loop that walks the reader's listing and keys every record by its "A/B/name" path. One of these copies wraps the record in an extra struct. The copies can drift apart, so the tests should share one helper in the common test support header.

Today there are three near-identical copies of the listing loop. One is listAll in the image tests. One is inlined in listFlags. The third is FaultyFat::list, which also wraps each record and its path in a Listed struct. Each copy calls GetFileNext, takes GetFilePath, drops the first three characters (the "X:\" prefix) when the path is longer than that, turns backslashes into slashes, and appends the UTF-8 name. I am putting one version, listByPath, in the shared header next to utf8. It returns a map from path to a copy of the FoundFileRecord. The header therefore needs to include <map> and the fat_reader header.

The Listed wrapper has no purpose, because the map key already holds the path. I am dropping it and changing the .record accesses to direct field access. listFlags becomes a projection over the shared result. Its file then probably no longer needs <algorithm>, though I should confirm nothing else in it uses that header. The existing fixture tests already check paths such as "_EEP/SUB" and "README.TXT", so they pin down that the behaviour stays the same.